The main window has no way to play a series of games. There is no Series menu, nothing wires its commands up, and nothing keeps them in step with the game in play. Players should be able to start, follow and quit a series of deals from the main window, with the menu reflecting the series in progress.

Right now connectCommands wires the game, players, hi-scores and statistics actions, and updateGameCommands refreshes bookmark, undo and tutor commands before the status bar and caption. Nothing there knows about a series. I'm putting the series logic in its own source file (the header already places it in main_window_series.cpp). I don't want to inline more connects here. From this file I only call connectSeriesCommands beside the other connects, and updateSeriesCommands next to updateTutorCommands. That way the Series menu and panel refresh whenever the game commands do. This follows the tutor pattern and keeps this file small. It also needs the series.h and series_dialogs.h includes.

The call goes before updateStatusBar and UpdateCaption, so those two probably see the series state already updated. Other places still need a look. StartGameDeal now takes a player. Leaving a game should ask ConfirmLeaveSeriesGame. A test should check that the series actions are enabled only while a series runs, and that they change state when a game starts or ends.